When a method wrapped by the locking decorator recurses deeply enough to raise RecursionError, the lock it acquired is probably not released: the release runs at the limit and fails, so the object can stay locked and later calls on it may hang. Deep recursion through these wrappers should surface a RecursionError like any other Python call, and every level should still release its lock so the object stays usable afterwards.

Right now `call_wrapper` opens a `RecursionGuard` inside `entry_point`, before anything else. Every step of a locked call therefore runs one recursion level deeper: `ensure_lock`, `acquire_lock`, the `compat::vectorcall` of the method, then `release_after_failure` if the call failed, and then `release_lock`. When the innermost frame trips the limit, its failure path still runs at the limit. If releasing calls back into Python, that release can also fail with RecursionError, and the lock is left held. The release needs headroom, and the simplest way to get it is to count only the method call itself. I will pair `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` directly around the vectorcall in `locked_call`, with the same " while calling a Python object" suffix. Acquire and release then run one level further out, where they still have room. Recursion through the wrapper is still counted once per level, because each level passes through that method call. I drop the outer guard so the depth is not counted twice.

I still need to confirm that `call_with_keyword_self` ends up in `locked_call`, so the keyword-self path keeps its count. A test should recurse a locked method until it raises RecursionError, check that RecursionError reaches the caller, and check that the same object can then be called again, and locked again, without blocking.